When an older database file can't be upgraded, because it is read-only or another program holds it, opening it should still let a clerk read the records. Scans should be treated as absent for now. Saving a scan should fail with a reason the clerk can understand, not a raw SQL error about a missing table.

Right now FormScans::load and FormScans::save go straight to queries on the 底图 table. On a file that was read as it is, without an upgrade, that table doesn't exist, so load fails and save returns a bare SQL error. The DataBase side is gaining a list of the tables present, a hasTable check and failWith for setting a failure reason. I'll use those here rather than catching the SQL error afterwards, because "no such table" is not something a clerk can act on. RecoveryCopy is getting the same guard on its 恢复 table.

For load, a missing table means I return an empty FormScan, not std::nullopt. An old file genuinely has no scans, and that is not a failure. Save is different. It refuses and gives a Chinese reason: the old file can't be written, so scans are paused for now. The refusal applies even when the scan is empty, because nothing can be written anyway. The table name goes into a static Table constant so the guard and the queries agree.

The test needs to cover both ways an old file can be stuck: a file held by another program and one on a read-only file system. In both cases it should check that load gives an empty scan, that save fails, and that a failure reason is set.